Several test files each carry their own hand-written code to launch a helper program, wait for it and read its exit status. The copies differ in small ways: how output is redirected, whether the working directory is set, what a failed launch returns. In this awkward-names test, running the exporter should go through the same shared test support the other tests use, so launching a child works one way everywhere and is fixed in one place.

Today RunExporter builds a char* argv from the exporter path and the given arguments and sets up posix_spawn file actions. Those actions open /dev/null on descriptor 2 and change into the given directory with the non-portable addchdir_np. It then spawns, waits, and returns the exit code, or -1 if the spawn or wait fails or the child did not exit normally. It never checks whether the file actions themselves were set up. The same pattern, with small variations, sits in several other test files, and each keeps its own spawn.h, sys/wait.h and extern environ.

I am moving all of these onto one shared description of a program to run. It holds the argument list, the working directory and any output redirection, and its outcome reports an exit code. Here that means putting the exporter path first in the arguments, appending the caller's arguments, setting the directory, and returning ExitCode(). I keep RunExporter's signature so the tests that call it do not change. Once the local spawning code is gone, the spawn.h, sys/wait.h and environ declarations can go too. fcntl.h may still be used elsewhere in the file, so I leave it. One detail to check is stderr: the old code threw it away, and the shared runner probably captures it instead, as the hostile-input test relies on. That is harmless to these tests.

Some things still need a look. The shared runner's ExitCode() should give -1 or some clearly non-zero value when the program fails to start or is killed, so tests comparing against 0 cannot pass by accident. It must also pass the awkward file names through as raw bytes, unquoted. The existing test that compares the exporter's output bytes with the window's output should pin both of these down.